When a chunk of speech is transcribed after earlier text, words that the earlier text already contained go missing from the new transcript, so real recordings come out with many more word errors. Transcripts should keep every spoken word, whatever was transcribed before.

Today `decodingOptions(mode, hasPreviousSuffix)` sets `usePrefillPrompt` whenever there is earlier text. `DecodingOptions` also carries a `prompt` string that the recognizer continues from. The service's `transcribe` takes a previous suffix and passes it along. On real speech, the prompt makes the recognizer skip what the prompt already said. I am recording the measured loss in the header comment: jfk.wav goes from 0 % to 27 % word errors with tiny.en, and a conversation goes from 1 % to 10 %.

I could keep the flag and simply always pass false. That would leave a dead parameter, plus a `prompt` field that nobody should fill. So I am removing `usePrefillPrompt`, `prompt`, the `hasPreviousSuffix` parameter and the suffix argument of `transcribe`. After that, no caller can bring the prompt back by accident. `usePrefillCache` stays as it is.

The engine code that reads these fields probably needs a look, and so do the service's callers. The mode test should drop its prefill expectations but still check fallback count and thread count per mode. The real-model tests just call the new signatures.